In the informative returns, and here in Modelo 347, each conditional ("Rule") field in a record layout carries only a name. Its text is produced later by a method that matches that name against string literals. A misspelt or forgotten rule only shows up when a file is generated, as a "no hay una regla" error. Field widths are also hard-coded in those rules instead of coming from the layout. I want every rule field's formatting tied directly to its row in the layout table, so gaps are caught at build time and widths follow the table. Output must stay byte-for-byte the same.

Today the Rule rows in the 347 tables (PRESENTACION, TIPO, JUSTIFICANTE, NIF_TITULAR, NIF_REPRESENTANTE, PAIS, TIPO_OPERACION, SITUACION, SIGLAS) are just names. When the writer reaches one, it goes through InformativeReturn::reglaComun. That handles TIPO and JUSTIFICANTE from QMaestro and the two NIF columns from the row's REPRESENTANTE flag, and hands everything else to TDMM347::regla. That method compares the name against literals, reads the DataSet through little entero/texto lambdas, and throws "Modelo 347: no hay una regla %1" if nothing matches. So the table and the code that fills it are kept in step only by matching strings, and the widths 3 and 5 (and 13 in the shared code) are repeated by hand.

I'll give each Rule row a function pointer with the signature (const LayoutWriter&, const layout::Row&). Each rule then reads its value from the record being written, and the rules that pad take their width from row.length. A missing rule becomes a compile error rather than a runtime throw. The name dispatch in regla and reglaComun can go away. I considered keeping a virtual regla with a lookup map, but that still joins two places by string. The pointer in the row is simpler and makes each table describe itself. The shared rules (tipo, justificante, nifTitular, nifRepresentante) become static members of InformativeReturn so that 180, 190 and 347 can all reference them. InformativeReturn::tipoVia takes the same rule signature, so the SIGLAS row can point straight at it.

The 347-specific rules go in an anonymous namespace as free functions. The tables are defined at the top of the file, so they need forward declarations there. A small valor helper reads record.value(row.source), so each rule reads the column its row names. pais is the exception: it also reads PROVINCIA by name, because a country is written only when PROVINCIA is "99". Otherwise it writes row.length spaces.

The behaviour I must keep is this:
- PRESENTACION of "1" gives "C", and anything else gives "T".
- TIPO_OPERACION 1 gives "X ", 2 gives " X", and any other value gives two spaces.
- SITUACION that is null gives a single space; otherwise it gives the last digit of the integer.
- SIGLAS matches on the trimmed value.

The widths in the rows (3 for PAIS, 5 for SIGLAS, 13 for JUSTIFICANTE) equal the old constants, so padding should not change. The null check on SITUACION now relies on db::Value::isNull. I need to confirm that LayoutWriter::value keeps NULL as NULL and does not turn it into an empty string or zero. I also need to check that, for the declarant record, record.value("TIPO") and record.value("JUSTIFICANTE") reach the master's fields the way the old QMaestro reads did.

Outside this file, layout::Row needs the new rule member, and LayoutWriter needs a const value accessor. The regla declaration comes out of the 347 header, and probably the pure virtual in InformativeReturn goes too. escribe may need a look as well. 180 and 190 are moving over at the same time, so the old path can be deleted rather than kept alongside. The util/Error include may no longer be needed in this file once the throw is gone, but it costs nothing to leave it.

A test should write a 347 file from fixture data and compare it exactly with the current output. The fixtures should cover:
- a party with PROVINCIA "99" and one without;
- operation types 1, 2 and something else;
- SITUACION null and multi-digit;
- SIGLAS that are known (with surrounding spaces) and unknown;
- a substitute return, plus a substitute with an empty JUSTIFICANTE, which must still throw the existing error.